Repainting a pen stroke that carries eraser dabs gets expensive as the dabs pile up, because every repaint re-composites the whole erased stroke. I want that cost brought down, and I want to be able to measure it across dab counts. The cut must not change: the opaque core out to about 0.55 r, the half cut near 0.8 r, nothing beyond r. That has to hold at fractional dab centres and when the view is rotated.

Today each dab in `erasures` is probably cut out of the stroke's own layer by drawing its soft radial profile directly, once per dab per repaint. With tens or hundreds of dabs, re-compositing the stroke is dominated by that. I want a benchmark that renders one full-HD pen stroke with 0, 10 and 100 radius-40 dabs through `StrokeView::render`, so the effect is measurable. A cheaper way to lay down dabs, such as reusing a prepared dab footprint, probably only holds while the painter's transform is axis-aligned. Under a rotation I would keep a general drawing path. That leaves two code paths that must produce the same cut, which is the real risk.

The current test renders straight and puts the dab at integer coordinates, so it would miss a fast path that snaps the centre to whole pixels or behaves differently under rotation. I am moving the dab to (150.3, 100.6) so a half-pixel shift of the profile shows up. I render through `paintImage` twice, once untransformed and once turned 90° about the dab centre. The 120-wide line still covers every sample point after the turn. The samples are taken in image space relative to that fractional centre. The expectations stay the same in both passes: 0 at the centre and at 0.55 r, about 128 at 0.8 r, and 255 beyond r. I am checking beyond r on the negative side, so both directions along the line get covered. I tag each assertion with the turn so a failure shows which path broke. The `alphaAt` overload taking a `QPointF` still needs a look.